The spotted moray's markings look wrong. Every spot is a separate small round dot of about the same size, a few of them oddly lighter, all scattered evenly over a pale body. That reads as polka dots. A real spotted moray has spots of clearly different sizes, and the larger ones run together into irregular dark blotches. The colours are also a little off: the body should be a touch warmer and more yellow, and the spots a darker brown. Please make the moray read as the real fish.

Right now, paintMoray scatters points from spreadPoints along the eel. Each spot's radius grows with distance from the snout. A random value, big, picks a size: 1.6 above 0.8, otherwise 0.55 plus big times 0.5. That gives about two size classes. Above 0.9 the spot also gets m.spots.lighter(130), and those lighter spots look wrong. Every spot is a single ellipse stretched by up to 30%, so nothing ever merges.

My plan is to give the size three bands: a large class above 0.85 at 1.9, a middle class above 0.6 at 1.15, and a small continuous range below that. I'll raise the base slightly from 0.45 to 0.5, drop the lighter variant so every spot uses m.spots, and widen the stretch a little. For blotches, any spot with big above 0.7 gets a second, smaller disc, offset in a random direction by about 1.15 of its radius. That fuses the pair into one irregular shape without needing a new path routine. I could union the discs into paths instead, but drawing overlapping discs in the same opaque colour gives the same look far more cheaply.

The extra rng draws change the sequence for every later spot, so the whole layout shifts even though the seed stays 4646. The offset uses std::cos and std::sin with std::numbers::pi, so I need to check that <numbers> and <cmath> are included. I also want to confirm that paintMoray is only used here, since its spot changes would reach any other caller. In paintSpottedMoray I'll warm the body and fin colours and darken the spot colour to a deeper brown. A reference render should confirm that the spot sizes vary, that blotches appear, and that no lighter spots remain.